Expanding a node while the grid's ExpandOne setting is on also contracts the nodes that contain it, so the node just expanded can end up hidden inside a closed parent. The same expansion runs when child rows are inserted or removed. That shifts the display so the wrong rows can be affected. Child-row calls on a row hidden inside a contracted node also misbehave, and inserting into a node of span 0 gives it a fixed span. Expanding one node should close only unrelated nodes, and child-row insert and remove should always act on the real row named.

Today ExpandNode, when CellNode.ExpandOne is set, walks the displayed rows and contracts every open node row whose real index differs from the one asked for. It doesn't check whether that node contains the requested row. With a node A around a node B, expanding B contracts A, and B ends up inside a closed parent. Then doExpandNode opens B, but none of its rows can be seen. The rule I want is narrower. Close a node only when the requested row lies outside it, meaning it comes before the node row or at or after the node's end (nodeEndReal). I'll move this into a private helper, contractNodesOutside, because InsertChildRow and RemoveChildRow need the same rule.

InsertChildRow has several problems. It starts from DisplRowIndex(realRow) and gives up if the row isn't displayed, so a row inside a contracted node is ignored. It also calls ExpandNode on the parent and every ancestor, and under ExpandOne each of those calls contracts other nodes again. The existing comment even says expansion may have moved the row. Recomputing the display index afterwards doesn't help if the walk contracts a node that contains the row. RemoveChildRow also starts from the display index, and probably has the same expansion issues further down; I still need to read that part.

My plan is to bring the row into view once, before anything else. That is the job of showChildRow. If the real index is out of range it returns false. If the row is hidden, it calls ExpandNodeHolding. If the row is still hidden after that, it returns false, because a row hidden by HideRow has no displayed neighbour to work against. Under ExpandOne it then contracts the nodes outside the row once. After that, every node around the row is open, so InsertChildRow can call doExpandNode on the parent and ancestors instead of ExpandNode. doExpandNode doesn't trigger the ExpandOne contraction, so the rows stop moving. I prefer this to recomputing indices after each expansion: once the row's ancestors are open, nothing later can hide it.

A node of span 0 extends to the next node row without a stored span. Calling UpdateNodeSpan and UpdateSubNodeCount on it turns it into a fixed span and a nonzero subnode count, so contracting it later hides the wrong rows. I'll add a small grow step that leaves span-0 nodes alone and only increases nodes that already have a span. This applies to both the direct parent and the ancestor loop.

The header needs declarations for both new helpers next to doExpandNode. RemoveChildRow also has to go through showChildRow. I should check how its own parent-expansion call fits with that.

The tests need to cover several things. First, expanding B under ExpandOne leaves A and B open and contracts the unrelated node C, so rows 8 and 9 disappear. Second, removing or inserting a child of one node under ExpandOne, with another node open, changes exactly the named row once everything is expanded again. Third, removing a hidden child of a contracted node, or inserting below it, also works on the named row. Fourth, inserting into a span-0 node, both at its node row and below it, keeps span and subnode count at 0, and contracting it still hides exactly up to the next node. I'll also add cell-control cases where a child row above a control is removed and a later row height change reflows the controls. That checks removal keeps the control list in step.